Deck records now carry more than an identity, owner, revision and bundle hashes: they also have a visibility and descriptive metadata, and the metadata can only be obtained through its validating factory. The account export archive tests still build their records by default-constructing one and assigning a few fields. That no longer fits the record's shape and leaves the new fields unset. The tests should build complete, valid private deck records, and their helpers should have names that will not clash with other deck helpers, so the archive naming and refusal checks keep running unchanged.

The test file has a small helper, `deck`, that default-constructs a `DeckRecord`, sets `deck_uuid`, `owner_identity`, `revision`, `content_bundle_hash` and `study_history_bundle_hash`, and returns it. A second helper, `one_deck`, wraps such a record in an `AccountSnapshotSource` that hands the reader an `AccountRecords` built from the record's owner, plus a bundle with given bytes at a given location. The two tests use these helpers to check `export_entry_name` against canonical and hostile UUIDs and revisions, and to check the refusal messages for a bad entry name, a hash mismatch, a store failure and an unwritable file.

The record has grown. It now holds a `DeckVisibility`, an optional field after the study history hash, and a `DeckMetadata` that comes out of `DeckMetadata::create` as a result rather than being built directly. If metadata has no usable default, default-constructing the record and then assigning fields either fails to compile or leaves a record no real code path could produce. Either way the helper needs to produce a whole record.

I will build the record with aggregate initialisation instead of member assignment. Listing every member in declaration order does not make this helper stop compiling the next time the record gains a field at the end, because aggregate initialisation accepts fewer initialisers than members. It will quietly give that new field its default or value-initialised value. The values stay neutral so they cannot affect what is under test: `DeckVisibility::Private`, `std::nullopt` for the new optional, and metadata made from `DeckMetadata::create` with every optional argument empty and an empty list. I call `.value()` on that result. An empty metadata set should always validate, and if it ever does not, the test should fail loudly rather than run with a made-up record. The owner identity, the `bundle_hash("bundle")` content hash and the optional study hash keep the values they had. That matters, because the hash-mismatch case compares against `bundle_hash("bundle")`.

I am also renaming the helpers and the constant: `kUuid` to `kExportedUuid`, `deck` to `exported_deck`, `one_deck` to `one_exported_deck`. Names as short as `deck` and `kUuid` are easy to collide with once other deck-related helpers or constants exist nearby, and since these sit in the `feruna` namespace's anonymous namespace, a clash would probably show up as a confusing overload or shadowing problem. The longer names also say what the records are for. This only renames. The UUID literal stays the same, and every refused case keeps the same input strings and the same order.

Because the record is aggregate-initialised in declaration order, the field order has to match the real struct exactly. Two adjacent string members, such as deck UUID and owner, would swap silently if I got it wrong. I need to check the struct before relying on it. The hostile UUIDs and revisions now go through the new helper unchanged, so parent-directory tricks, absolute paths, backslashes, upper case, leading spaces, empty strings, signed revisions and embedded separators should all still yield `std::nullopt`. The accepted cases should still produce `decks/<uuid>/content-r12.bundle` and `.../study-history-r3.bundle`.

The tests should keep pinning down what they pinned before: entry names come only from canonical lowercase UUIDs and plain decimal revisions, and each refusal names its cause. That covers the entry-name text, the hash mismatch reporting the location with the recorded and actual hashes, the database error passed through, and the write error including the path and "Bad file descriptor". Some of those expected messages are rewrapped to fit the longer names, but their text does not change. Other callers that construct `DeckRecord` elsewhere probably need the same treatment and are worth a look.